The limiter's gain-reduction meter runs its own fast timer and repaints on every tick while any reduction shows, even when the number on screen has not changed. That wastes UI work. It should redraw only when its displayed value actually changes.

Today the constructor starts a 40 ms timer. In timerCallback, the meter reads grValue, retargets grSmoother when the reading moves, and calls repaint() whenever the next smoothed value is at least 0.005. So during any sustained gain reduction it repaints about 25 times a second. The background never changes, so only the number matters. The sibling GridMeter and the editor are also losing their private timers, so this meter probably gets driven from a shared tick. That is why I drop startTimer but keep timerCallback as the entry point. I need to check which owner calls it, because otherwise it stops updating.

Inside the callback, I keep the smoothing exactly as it is: the same target logic and the same skip(101). I record whether the value clears the threshold, and repaint only when it does and the formatted text differs from the last text painted. I compare text rather than floats because many float steps round to the same string. A test should show no repaint while the reading holds steady, and exactly one repaint when the displayed figure changes.